Importing a GPX route written by another program can produce route names or waypoint names that contain line breaks or characters Windows-1252 cannot hold. Such names can break the routes file or a waypoint file, or come back as different text. Imported names must always stay on one line, fit Windows-1252 and read back exactly as written. A route name that cannot be kept whole should be refused with a clear message.

Today `usableAsLabel` checks a name's encoding only by checking that it survives a round trip through `toCp1252` and `fromCp1252`. A waypoint name with an embedded carriage return or line feed passes that check, because those characters exist in Windows-1252. Once written, it splits the line-based waypoint file. `addImportedRoute` checks a route name only with `RouteList::acceptsNewName`, which is about length and uniqueness, so a multi-line route name can reach the routes file. I want one shared gate for imported text, with a label rule and a route-name rule. Each rule returns the usable form and, when it refuses, a reason. This file then depends on that gate and no longer uses the cp1252 helpers directly. Keeping the rules in one place beats adding another ad hoc check here.

In `usableAsLabel`, a name is rejected unless the gate accepts it unchanged. A rejected name then falls back to a generated label, as it does now for names that look like numbers. In `addImportedRoute`, a route name that is unusable or altered by the gate throws a `QuorError` before the name check. It quotes the cleaned name and the gate's reason, or says the text spans several lines when no reason is given. The routes panel probably needs to clean the name before it gets here. A test should import route and point names containing `&#13;` and `&#10;` and check that the routes and waypoint files keep one line per entry.